At start-up the four tool windows (Tools, History, Layers, Tool Option) are stacked along the desktop edge as soon as they are shown. Under a window manager the title bars and frames arrive only afterwards, so each window grows taller than the stack allowed for and covers the top of the one below it. The stack should come out right once the real frames are known. A window the user has already moved should stay where the user put it.

Today Place reads each window's frameGeometry, passes those boxes to PlaceToolWindows, and moves and resizes the windows once. When it runs, the window manager has not framed anything yet, so the heights it stacks by are the bare windows. Later, decorations add height and the windows overlap. Calling PlaceToolWindows a second time would not be enough: no single moment tells me that the frames are known. Blindly restacking would also drag back a window the user has moved, or one still on its way to the place it was given. So I'll add a small class, StartupStack, next to PlaceToolWindows. It records every box given to each window. On each look at the frames it treats a window whose corner matches any given box as "put". It takes the frame size only from put windows and restacks by those sizes. It returns moves only for put windows whose target corner or width changed, leaving the rest as none. Settled reports whether every window sits at its last given corner.

ToolWindowSet then needs an event filter on each window handle. On Expose, Move or Resize it queues a restack and applies the moves. A timer ends this phase after a fixed time, so that later user resizes don't shuffle the others. The test should frame the windows after the first stack and check that the redo moves them. It should check that a user-moved Layers window gets no move, and that a late report at the old corners yields no moves at all.